The modern-profile conversion test judges its finished output with an older check that compares the file to an expected duration. The batch runner now judges finished outputs a different way. The test should use that same judgement, so it accepts or rejects files exactly as real batches do.

Today the helper in ModernProfileConversionTest includes "batch/output_check.h". It calls vc::CheckTaskOutput(file, vc::ExpectedOutputDuration(record)) and returns the file only when check.Ok is set, warning with check.Reason otherwise. The batch layer now has a single output policy in "batch/output_policy.h", where vc::JudgeFinishedOutput(file, record) returns a verdict with a State and a Reason. The runner probably decides from that whether a job ends as Done. If the test keeps the old pair, its idea of "good output" can drift from the runner's, and the test would pass or fail for reasons the product no longer uses.

I'll switch the include and have the helper accept the file only when verdict.State equals vc::TJobState::Done. It still warns with verdict.Reason in every other case. Passing the whole record rather than a precomputed duration lets the policy decide what it needs from the source. ProfileConversionTest already has the same swap. After that I should check whether anything else still includes output_check.h.